A page can call the bridge's invoke with a command name of any length. Today that name is converted, checked against the access list and may be echoed back in full before it is refused. Names longer than any real command should be turned away first, and only a bounded part of them read or echoed. The header comments should say so, and should say what the argument limit can and cannot guard.

Right now invoke turns the name into a std::string and hands it to access::check with the window label and the origin result. The header comment lists the order as origin, then access list, then dispatcher. Nothing caps the name, so a very long one gets copied and compared, and likely quoted back whole in the refusal. I want a length check to run before any of that. It compares against access::kLongestKey, the longest key on the access list. When the name is longer, I cut it to that many code units and step back one if the cut would split a surrogate pair. The refusal then comes from access::refuse_long_name, which still needs writing in the access code. The class comment must name this check as the first step.

I'm also making the kMaxArguments comment accurate. By the time the limit is applied, the channel has already parsed the whole message, because Qt's transport accepts any size and has no hook before parsing. So the limit only bounds what we read afterwards. Tests should cover four names: one exactly kLongestKey long, which passes on to the normal checks; one a single unit longer, which is refused; one whose cut lands on a high surrogate; and one huge name whose answer stays short.